When a direct TIFF or BMP save is stopped, or "Cancel" is answered for a missing tile, the writer still renames its half-written file into place. The file then holds black cells, replaces any earlier file of that name, and reports "Saved to". A stopped save should leave no picture and keep an earlier file as it was. It should report "Procedure cancelled by user", as the poster writer already does. A stop left over from an earlier run should not end a new one.

Today SaveTiff writes under a temporary name and renames the file at the end of the run even after a stop. The result is a full-length file whose later cells are black, and the message is "Saved to " plus the file name. That is misleading, and it destroys an earlier picture. The poster writer already treats a stop as "nothing saved", so the two writers disagree. I want SaveTiff to rename only a complete run. On a stop it should delete the temporary file and return Stopped with "Procedure cancelled by user". An error keeps its present path: remove the temporary file, then raise. I also want the stop request cleared at the start, so a flag left set by an earlier pass does not stop the next one at once. A "Cancel" answer in the render loop should end the run even when the caller passes no stop flag.

The header comment needs to describe all of this. A test should cover both .tif and .bmp and use an existing file of the same name. After a stop partway through, it should check that the file's contents are unchanged, that no temporary file remains in the folder, and that the message is right. It should also check that "Cancel" with no stop flag leaves no file.